Some captions and action hints are looked up by translation id only, with no English text to fall back on. If the language file lacks an id, the dicomdir info labels and the toolbar actions show nothing or something wrong. Every such caption should carry its English wording, so the UI stays readable.

In the TDicomdirLocal constructor, the first column of StringGrid is filled with LangQText(kDicomdirInfoLabels[row]), an id only. Three actions get their text and tooltip from LangQText(116), LangQText(117) and LangQText(140), also ids only. Other captions in the project already use the two-argument LangQText(id, english). These lookups are part of what is left of the id-only form. The same pattern of a loop over action–id pairs appears in the net DICOM window, the dictionary, the database and the video editor.

I am turning kDicomdirInfoLabels into entries that hold an id and an English string, and the net DICOM window's SetHints reads that same table, so both places change together. I am also adding one shared SetActionTexts helper that takes an action, an id and English text, and sets both the text and the tooltip. This replaces the copy-pasted loops. Other users of kDicomdirInfoLabels probably need a look. A test should delete ids 116, 117 and 140 and the label ids from the language data, then check that the English text still appears.